ITF-14, EAN-14 and SSCC-18 numbers are usually copied from a case or label where they are printed in groups, such as "1 54 00141 28876 3" or "1-54-00141-28876-3". Today the generator only accepts an unbroken run of digits, so these printed forms are not taken as written. Grouped numbers should be accepted and encoded exactly as their plain forms are, with the check digit still verified. Input that is too long, or that contains a letter or a stray trailing space, should be refused with a plain message naming the character, its position and the expected length.

In prepare, the GS1 key symbologies with a keyDigits count are special-cased only when the data is exactly digits + 1 long and all digits. Then the last digit is checked against gs1CheckDigit and dropped, because libzint adds the check digit itself. Any other input for these kinds falls through to the rest of prepare and probably on to libzint unchanged. A grouped number therefore never gets our check. A number that is one digit too long, or that has a letter in the check digit's place, gets whatever message libzint produces, not one of ours.

I want to handle every input for these kinds in one place. First I read it as a printed EAN-family number. The header ean/PrintedCode.h has printedDigits, which probably already serves the hyphenated ISBN forms. It gives back the bare digits, or the index of the first character it refuses. Reusing it keeps the rules for spaces and hyphens the same across the family, so I don't write a second, looser parser here. A refused character becomes "Invalid character %1 %2: %3 takes digits only", built from charName, at and title. The tests pin a letter in the check digit's place, as well as a trailing space, which comes out as U+0020 at position 15. So separators count only between digits.

Once the digits are out, length decides the path. More than digits + 1 is refused through wrongLength with "N digits, or N+1 with the check digit", and the message counts the digits after separators are dropped. That is why the grouped EAN-14 with one digit too many reports 15. At digits or fewer, I pass the digits through and libzint pads the front with zeros, as it does today for short plain input. At exactly digits + 1, the check digit is compared and then dropped, as before, but now on the stripped number. The check-digit error therefore reports the right digit even when the input had spaces.

The readsBack rows should pin the grouped ITF-14, hyphenated EAN-14 and spaced SSCC-18 decoding to the same text as their plain forms, "01" and "00" prefixes included. The rows for refused input should pin a wrong check digit in spaced form, a too-long number for each of the three kinds, a letter in the check digit's place for ITF-14 and SSCC-18, and the trailing space. I still need to confirm that charName and at produce the quoted and U+ forms these messages expect.